mostCommonCharacter builds its own filtered list of grapheme clusters, skipping spaces and newlines inline, instead of reusing the existing helper that removes them. Also, charactersArray dereferences Character::make unconditionally, which would crash if it ever returned empty. Both should be tidied up without changing results.

Right now mostCommonCharacter walks charactersArray(text) and pushes every Character whose string is neither " " nor "\n" into a mutable vector, then counts. That duplicates filtering logic that withoutSpacesAndNewLines already expresses, so I'll strip the text first and split what remains into clusters, which lets counted become a const vector. I should probably check that withoutSpacesAndNewLines removes exactly the same characters (only space and newline), and that dropping them before segmentation can't merge neighbouring clusters into something different. A test with mixed spaces, newlines and emoji should return the same answer as before.

In charactersArray the loop does *Character::make(character) with no check. Since a cluster from icu_support::graphemes is by definition a single cluster, make should always succeed, but dereferencing an empty optional is undefined behaviour. I'll guard it and only push when a value comes back, with a comment explaining that the guard should never trip.